When the app installs an update and restarts itself, the user is signed out: the web app loads in the new process without the account cookie the server had set. A sign-in with a persistent cookie should survive the restart, and probably any restart of the program. Users shouldn't have to sign in again just because an update was applied.

The web context is built on a website data manager with a base data directory, but nothing tells the cookie manager to keep cookies on disk. Cookies probably live only in memory, so when the old process exits for the update, the persistent cookie from the sign-in goes with it. The fix belongs where the context is made: create the data directory if needed and point the cookie manager at an SQLite file inside it. Keeping cookies beside the rest of the website data reuses the directory the context already owns, so no new location or setting is needed. Persistent cookies are then written as they are set, while session cookies stay in memory and end with the process, which is the behaviour users expect from a browser.

The test should go through the real update path. The page fetches a route whose response sets a cookie with Max-Age, Path=/, Secure and HttpOnly. Then the shell binary is offered as a signed update, the restart question is answered with Return, and the old shell must exit with 0. Once the installed program loads the page a second time, the last request for "/" must carry exactly "account=7" in its cookie header. That checks the cookie reached disk before exit and that the new process reads the same store.